A parameter file that we write does not always read back into the set-up that wrote it. Values whose field text cannot hold them come back changed. Examples are 32-bit temperatures and pressures, very small loss rates, concentrations and tolerances with many digits, an output step of a third, tiny profile areas, and 32-bit profile depths. Relative humidity is a particular problem: we hold it as a fraction but file it as a percent. Saving and reopening a file should give back exactly the same values.

Today only profile depths get special care. `profile_depth_decimals` searches for the fewest decimals from F10.2 on that keep the written depths decreasing, and `profile_depth_field` builds an F10.2 or wider field for them. The area is written separately with `PROFILE_AREA_FORMAT`. Every other field is written at its nominal precision, so a value with more digits than its field shows is silently rounded. The depth widening only keeps rows apart; it does not make a depth read back exactly. I want one rule for all fields: the written record must read back into the held value. So I drop the depth-specific search and its helpers and write each profile row as a single `PROFILE_ROW_FORMAT` record, "F10.2,TR3,F16.2". That means the general record writing has to carry the read-back guarantee for every value, and I still need to check that it does.

Humidity needs its own handling. The reader multiplies the filed percent by single(0.01f), so writing fraction×100 can miss, and some fractions lie between two percents the reader can produce. I put that factor in the format header as `HUMIDITY_FRACTION_PER_PERCENT` so the reader and writer share it. The writer keeps the formatted fraction×100 when it reads back exactly. Otherwise it tries neighbouring doubles around fraction / factor, stays within 0 to 100 because the reader refuses anything outside, and picks the one that reads back nearest. If the field cannot be read at all, it falls back to fraction×100. The tests should cover each of the value kinds above, plus typed humidities of 0, 55, 100, 33.3333 and 12.345678901234 percent.